Child windows cannot be painted on demand into a device context the caller supplies. Today a child only paints in reply to WM_PAINT. That blocks the counter from repainting just the changed strip of its bars, with the content in front of them, in one immediate pass without a flicker.

Today ChildPeer::paint opens its own PAINTSTRUCT with BeginPaint, bails out on a null DC, and draws with paintBox or paintPlain sized to the client rect. Only at the end does it call EndPaint. The drawing is therefore welded to BeginPaint, so nothing can ask the child to paint into another context. The counter's new partial repaint needs exactly that: it sends WM_PRINTCLIENT with a DC clipped to a region. I split the function. paintInto(HDC) keeps the client-rect, scale and box/plain logic, and paint() becomes a thin wrapper.

For the WM_PAINT side I use a ChildPaint helper rather than raw BeginPaint. Its destructor ends or releases the DC, so early returns cannot leak, and the same helper serves the other WM_PAINT handler. The handler also has to route WM_PRINTCLIENT to paintInto, and the header needs the declaration. A test should check that WM_PRINTCLIENT draws the same pixels as WM_PAINT, and that a null DC from ChildPaint paints nothing.